The test for TempFile leaving nothing but the committed target puts gtest assertions in unbraced single-statement `if` bodies. Compilers and linters run with stricter settings probably flag this. These tests should build warning-clean, with the same checks and outcomes as today.

In `LeavesNothingButTheCommittedTarget`, two guards put a gtest macro straight after `if` with no braces. One is `if (targetExists) ASSERT_TRUE(writeFile(...))`. The other is `if (moved.isUnnamed()) EXPECT_EQ(dir.listing(), before)`. Those macros expand to their own if/else machinery. An unbraced outer `if` around them is a known trigger for ambiguous-else or missing-braces diagnostics, depending on the compiler and lint rules. It also reads less clearly about what the condition guards. I will give each body explicit braces. Turning warnings off locally or rewriting the checks as plain boolean expressions would hide the intent. Braces are the smallest fix and leave the assertions untouched.

Behaviour has to stay the same. `ASSERT_TRUE` inside the braces still returns from the enclosing function on failure. The listing comparison still runs only for an unnamed temp file. The same cleanup is happening elsewhere in the test code, such as a loop variable `c` renamed to `readCase` so it no longer shadows a local. Other unbraced assertion guards probably need a look too. No new test is needed. The existing ones should simply still pass and compile without these diagnostics.